Replacing a TIM today rewrites the archive once for the image entry and again for the palette entry, reloading the file in between. A multi-entry replacement should be one rewrite and one reload. That way the archive never sits half-updated, and the backup rule applies once per user action instead of being hand-tracked across calls.

Right now EntryWriter takes one entry at a time: an index, bytes, and the four parameters. RewriteEntry calls ReplaceFileDat and then ReloadLoadedFile for that single entry. Callers that touch several entries, such as ReplaceTIM writing the image and then the palette, invoke the writer repeatedly. Each call rewrites the whole archive and reloads it. The form's CommandWriter also has to clear backup.Bak after the first call, so only one backup is taken. I want the writer to take a vector of EntryUpdate (entry, data, P) and hand it to ReplaceEntries in one go. RewriteEntries then reloads once. With that, the mutable lambda and the second ReplaceFileDat overload in the form are no longer needed. ReplaceRawImage passes a one-element list.

Single-entry paths like Replacedata1Click can keep calling ReplaceFileDat directly. The TIM test should record each writer invocation as well as each entry. It should check that the image and palette updates arrive, in that order, within exactly one rewrite, and that unrelated entries such as the last one come through unchanged.